Loading a terrain wider than the grid size boxes allow goes wrong today. The width box clamps the value it is given, and the clamped value then crops the terrain on screen, so part of the file silently disappears. A terrain of any width should load whole, with the boxes showing its true size. Typing a size into a box is a different matter: if it would exceed the sample limit, the change should be refused with a message naming the size and the limit. The terrain should stay as it was, and no undo entry should be added.

Today the size boxes do two jobs at once. They show the loaded grid's size, and they resize the grid when their value changes. Their range is the only bound on size. When a terrain wider than that range loads, the box clamps the width. The clamped value then goes back through the resize path and crops the terrain the user just opened. The fault is that the widget's range works as a size limit, when the real limit on how much terrain the program can hold is the sample limit.

One option is to raise the boxes' maximum. That only moves the cliff to a larger width. Instead, I want the boxes' range to stop limiting the size. A typed size should be checked against the sample limit as width times height. When it is too big, the change is refused: the box goes back to the grid's real value, and a message starts "The size was not changed: W x H is more than the" limit. Loading shows the file's real dimensions, and the program must not read them back as a resize request. The window now routes screen changes through the document, so I probably need to check that setting the boxes after a load does not push a second history entry.

For the test, I write a float grid, a .flt file with a header giving 10001 columns and 3 rows. Its heights vary by k mod 977, so any crop or reshuffle would show. After opening it on the left screen, three things should hold:
- the grid width is 10001;
- the width box reads 10001;
- the undo stack holds exactly one entry.

Next, under a scoped sample limit of 40000, I set the height box to 5. That asks for 50005 samples, over the limit, while the loaded 30003 are under it, so the load itself is never refused. The test then checks four things:
- the height box falls back to 3;
- the terrain is unchanged;
- the stack count is still 1;
- exactly one message appears, with the expected opening text.